The file and colour pickers opened from the monitor's requests should keep working now that the application runs on Qt's plain event dispatcher rather than the GLib one. A desktop-supplied dialog may need a different event loop, so the pickers must not depend on it.

Today the file request builds a QFileDialog with the owner, title and name filters, and the colour request calls QColorDialog::getColor with the initial colour, owner and title. Both let Qt choose the platform's native dialog. Startup now sets QT_NO_GLIB, unless the user already set it, to save CPU while the settings window pumps messages. On some desktops the native pickers are probably built on a toolkit that expects the GLib loop. Under the plain dispatcher they could stall or never show.

I would rather force Qt's own widgets in both places than undo the dispatcher switch, which exists for the CPU saving. For the file dialog I set DontUseNativeDialog on the QFileDialog instance. For the colour dialog I pass the option to getColor. The custom-colour round trip through setCustomColor and customColor should still work with Qt's dialog, and I need to confirm that. A test could check that the file dialog has the option set and that custom colours survive a round trip.